In the position-vector dialog, a number typed into the component field is simply lost unless the component's up-down is clicked afterwards. Pressing Enter or OK closes the dialog without the typed value, and choosing another component overwrites the field. Nothing stops a value outside the track bar's -150 .. 150 range or one that is not a number. A typed value should count on Enter, Tab, OK, or before another component is chosen. A bad value should be refused with a message, keeping the dialog open and the field ready for correction.

Right now the component field in TVectorForm is only read in CoordUpDownClick, which parses its text with StrToFloat into Vector.X of the current coordinate. OkBtn is wired straight to accept. The selector's valueChanged goes straight to CoordsUpDownClick, which refills the field from the newly chosen component. So typing a number and then pressing OK, pressing Enter (the default button), or switching components silently drops what was typed. There is also no range check, although the track bar can only show values within its limit.

I want a single routine, CommitTyped, that takes what is in the field for the component the field currently shows. To know whether anything new was typed I need to remember two things: which component the field shows (Shown) and the text it was last given (ShownText). CoordsUpDownClick, CoordTrackChange and CoordUpDownClick each set ShownText whenever they write the field. If the text equals ShownText, nothing was typed and the commit succeeds quietly. Otherwise I parse inside RunCommand so a TError from StrToFloat becomes the usual message. Then I check the value against -TrackLimit .. TrackLimit. I write that test as a negated "within range" so a NaN is refused too. On refusal I show the message, give the field focus and select its text. On success I store the value exact and move the track bar under a QSignalBlocker, because otherwise CoordTrackChange would replace the component with the rounded bar position.

The callers are OK, the selector, and Enter/Tab in the field. OK becomes a lambda that accepts only if the commit succeeds. For Enter and Tab I install an event filter on CoordEdit that swallows Return, Enter, Tab and Backtab when the commit fails. When it succeeds the key passes on: Enter reaches the default button, whose commit then finds the text unchanged and accepts. I prefer the filter over connecting editingFinished, which would also fire on focus loss when the message box opens. The Committing flag guards against exactly that kind of nested commit while the message is up.

The selector is the subtle case. By the time valueChanged arrives, Coordinate() already returns the new component, but the typed text belongs to the old one. So I note the chosen index, set the selector back to Shown, and commit. On refusal I leave it there, so the old component stays chosen with its field to mend. Only on success do I restore the chosen index and run CoordsUpDownClick. I still need to check that SetCoordinate does not re-enter this handler through valueChanged. If it does, the nested call should be harmless but is worth confirming.

Other pieces need attention alongside this. The header needs the eventFilter override, the CommitTyped declaration, and the Shown, ShownText and Committing members. The class comment should say when a typed value counts. The file needs ui/Prompts.h for ShowError. The error text is Turkish like the rest of the dialog and quotes the trimmed input.

Tests should pin down several behaviours. A typed fractional value followed by OK is stored exactly, while the bar shows its rounded position. Enter with a valid value closes the dialog with it. A non-number or an out-of-range value keeps the dialog open, leaves the component unchanged, and leaves the field focused and selected. Switching components carries a valid typed value into the old component, and a refused value keeps the selector on the old component. Pressing OK without typing shows no message.